Reading a text file can hang for good when the path names a pipe or a device instead of a regular file. A size limit is also checked only after the file is opened. Reads should refuse anything that is not a plain file and check the size bound before reading. A pipe must still count as something present at that path, not as a missing file.

Today the unbounded `readBytes` opens the path and calls `readAll`. Opening a FIFO with no writer blocks, so one stray pipe stalls the program. The bounded overload has the same open first. It then compares `file.size()` to the limit and reads `limit + 1` bytes, reporting "dépasse N Mo". I will reject the path up front with `QFileInfo::isFile()` and check the reported size against the bound before opening. After opening, I still read one byte past the bound, to catch a file that grew in the meantime. I also check the device error so a short read is not taken for the content. The size message moves to a shared checker that words it as "est trop grand (1 Ko) : il ne peut pas dépasser 1 Ko".

Callers that ask whether a file exists need an `absent` test built on `lstat`. It counts only ENOENT or ENOTDIR as missing, so a pipe or another odd entry is never mistaken for an empty slot. The test should pin several things. A file of exactly 8 bytes passes a bound of 8. The same file fails a bound of 7 with that exact message. Reading a FIFO throws `UserError` and returns instead of waiting. The FIFO is not absent, and a nonexistent name is.